The import process tests are heavier than they need to be. The candidate content of a rule-1 import is pinned only by a test that writes the puzzle to a temporary directory, while the stdin-driven data row for rule 1 checks just the leading "1 3". Several import argument cases sit among the export error rows, and the help overview check only confirms that the command names appear. I want a leaner suite where the stdin path pins the real candidate output, the temp-file scaffolding goes away, and the help overview check confirms the import summary text.

Today the data-driven import test feeds kExample1 on stdin for rule 1 and only asserts that the output starts with "1 3". The stronger check, that cell (1,1) gets candidates 1457 followed by the givens, lives in importReadsAFile. That test builds a QTemporaryDir, writes the 81-byte puzzle, and runs the tool with the file name as an argument. Both tests feed the same puzzle and check the same first line, so the file-based one mostly duplicates the stdin path with extra setup.

I plan to move the expectation "1 31457,28,26,3" into the rule 1 row of the stdin data table and carry over the comment that explains it: (1,1) is open and its row, column and box hold 8, 6, 9, 3 and 2. That gives the row a meaningful prefix instead of one that almost any output would satisfy. Once importReadsAFile is gone, the QTemporaryDir include has no other user here and can be dropped. The other rows, for rules 2, 3 and the candidate-list case, keep their short prefixes. The shared checks in that test, one newline, 80 commas and an empty stderr, still apply to all rows.

I am also dropping the "import option" and "import missing file" rows from the error table, which otherwise covers export. This means nothing in this file exercises the import FILE argument or its error messages any more, yet help still advertises "usage: sudoku-tool import [FILE]". Before I finish I need to check whether that path and its messages are tested somewhere else. If they are not, I should say so rather than quietly lose the coverage.

For help, I am replacing the two loose substring checks with a single check on "\n  import   read a puzzle text". That pins the exact column layout and the start of the description, not just the name. I accept that the overview no longer confirms export is listed. Export's own usage line is still checked through "export --help", and "help import" still checks the import usage. The test name helpNamesBothCommands now slightly overstates what it checks, so I may rename it or bring back an export overview check.